The integration-test client harness builds its own copy of the whole fake environment: files, UI factory, main window and dialogs, plus the program object, settings writing and the lookups for status, channel and private windows. Unit tests already have a shared fake setup that does the same job, so the two copies can drift apart and every fix has to be made twice. I want the integration harness to reuse that shared setup and supply only what is really different, namely the real Qt clock, event pump, locale and sockets. Its public interface and test behaviour should stay exactly as they are.

Right now `ClientUnderTest` owns a long list of members: a `QtClock`, a `QtEventPump`, `fake::FakeFiles`, a `QtLocaleFormat`, `fake::FakeUi`, `fake::FakeMainWindow`, `fake::FakeDialogs`, the two Qt sockets and a `std::unique_ptr<frmMain>`. It also has a private `writeSettings`. Nearly every accessor is declared here and defined out of line, including `start`, `connect`, `waitForWelcome`, `waitForLine`, `statusText`, `chat`, `chatView`, `privat` and `privatView`. Most of that is wiring the shared `fake::FakeWorld` already does for unit tests. The only real difference is which clock, pump, locale and sockets get plugged in.

So I'll replace the fake members and the `frmMain` pointer with a single `world_` and pass it pointers to the real Qt objects through a designated-initializer config (`.clock`, `.pump`, `.locale`, `.server`, `.identSocket`). The world keeps the files, UI, main window, dialogs and app, which means `writeSettings` and the private fakes go away. I still need to check where the settings file gets written now, probably in the constructor through the world's files. I could instead have subclassed the world, or kept parallel members and only reused its lookup helpers. Composition with injected pointers is smaller, though, and it keeps one place that owns the object graph.

Declaration order matters. `world_` has to be declared after `clock_`, `pump_`, `locale_`, `serverSocket_` and `identSocket_`. That way those objects exist before the world stores pointers to them, and they outlive the app when the harness is torn down. `identPort_` stays first, as it is now. Designated initializers need C++20, and I should confirm the project builds with it. The world config probably treats anything not set as "use the fake one". I need to verify that it doesn't also construct a fake socket or clock that the app ends up using instead of mine.

Once the thin forwarders become one-liners, I'll define them inline. `start` forwards to `world_.start()`, and `connect` calls `app().connection().ConnectTo()`. `waitForWelcome` waits for the status line matching "^ \\* Welcome to the Internet Relay Network ". `waitForLine` wraps `waitUntil` around `showsLine`, and the window lookups forward to the world. Because `waitForLine` now calls `showsLine` inline, the class has to move below the free helpers `linesOf`, `rowsOf`, `showsLine` and `countLines`. `signOn`, `waitUntil`, the `typeIn*` functions, `hasChannel`, `hasPrivat` and `statusTranscript` stay out of line. The `<memory>` and `<vector>` includes are then unused here and can go. `nick()` stays const and reads through `world_.app`, and `listView()` returns `world_.ui.list`.

The .cpp has to drop the definitions that are now inline, along with `writeSettings`. Its constructor has to stop building `frmMain` itself, and it has to keep finding the ident port before the world starts. Whatever the old constructor did beyond what the world does needs to be carried over. Those details still need a careful look so nothing is lost, especially the ident port and any settings the integration server depends on.

I'm not changing the interface, so the existing integration tests are the check. Signing on, channel and private-window tests, and the list view should all behave the same. A test should pin down that the app really talks to the Qt socket and Qt clock, meaning a real connection reaches the welcome line within the wait. It should also confirm that `identPort()` still matches what the app was configured with.